A D2R character whose name uses non-ASCII letters comes back from the save reader truncated. The name is cut at 16 bytes, so a name like "Zoë-Ærøskøbing" (14 letters, 18 bytes) loses its ending or is split in the middle of a letter. The reader should return the whole UTF-8 name.

ReadCharacterHeader finds the name at offset 20 for versions up to 97, at 267 for 98 and 99, and at 299 for 105. In every case it takes bytes up to the first NUL, capped at nameAt + 16. That cap fits the old 16-byte ASCII field. The newer formats store NUL-terminated UTF-8, where one letter can take two or more bytes, so 16 bytes can hold fewer than 16 letters and the cap can cut one in half. I'll make the cap depend on the version, alongside nameAt: 16 bytes for the old layout, 64 for 98/99, 96 for 105. The name still stops at the NUL or at the field's width, whichever comes first. I don't want to drop the cap, because then the name could run past its field into whatever bytes follow.

For the test, I'll take the shipped v105 fixture and first assert that "barbclassic\0" sits at 299. Then I'll overwrite it with "Zoë-Ærøskøbing" plus a NUL and check that characterName matches exactly. That name is more than 16 bytes and has all its multibyte letters before the old cut.